The row count that TCustomSQLDataSet::GetRows produces runs at start-up and again after every search that matches more rows than are read. Each time, it opens a whole TSQLDataSet just to read one value. That means building field definitions, fields and record buffers, then freeing them all. This is wasted work on a hot path. The count should stay exactly as it is today: the same statement, the same integer conversion, the same "Operation Not Supported" on any failure, and the same connection behaviour afterwards. It should simply stop paying for a full dataset.

Today GetRows creates a TSQLDataSet with no owner and attaches it to Connection. It sets the trimmed Query as the command text, opens it, and if the dataset is not at Eof it reads Fields(0)->AsInteger(). Any rtl::Exception is swallowed, so rows stays -1 and DatabaseError(SNotSupported) is raised. The cost lies in the dataset machinery, not the query, and this runs often. I want to go one level lower and run a TDBXCommand straight from Connection.DBXConnection(). I could keep the dataset and just tune it, but the dataset layer is exactly the overhead I am trying to remove.

Doing it by hand means reproducing what the dataset did for me. I call Connection.CheckConnection(eConnect) first, and raise SMissingSQLConnection if there is no driver connection. A dataset probably bumps the select-statement counter for SELECT text, so I tokenize the first keyword with NextSQLTokenEx and call IncSelectStatements when it is stSelect. I set the command type to DbxSQL, clear the parameters, prepare, and execute the query. For the value, AsInteger on SQLite's wide-memo count converts the digits. Reading GetValue(0).GetAsString() and passing it through StrToInt should match that for both memo and integer columns. I should confirm that against the field classes.

One subtle point is disconnect. A dataset that was the connection's only client would have let a non-kept connection close when it closed. So if the query actually ran, KeepConnection is false and DataSetCount is 0, I call CheckDisconnect. This happens outside the try block, so it also runs when reading the value throws. The header comment needs updating too.

Tests should cover several cases. An integer count gives the right number. A memo-text count converts the same way. An empty result or a bad statement raises Operation Not Supported. The select counter increments. A non-kept connection with no datasets ends up disconnected, while a kept one stays open.